When the replay board opens its own list of replay files, the list is centred on the board. When the board sits near an edge of the view, part of the list ends up off screen. The list can also land under the table's result box. The list should open from the board's top left corner and stay fully inside the view. It should sit above the result box and still below the settings board, so the player can always see it and use it.

Today ChooseFile places the list at the board's depth plus a fixed step of 1.0. It then moves the list to the board's position, GetX() and GetY(), which probably puts the list's centre on the board's centre. So the list's depth depends on wherever the board is, and it can fall beneath the result box. Its position does not consider the view size at all. I will replace the relative step with a fixed absolute depth of 70000. That value should be above the table's boxes, meaning the result box's BOX_DEPTH, and below the settings board. Both of those values still need a check. For the position, I want the list's top left corner at the board's top left. So the centre sits at GetLeft() plus half the list's width, and likewise for height. I clamp that centre into the range from half the width to the view width minus half the width. A std::max guards the case where the list is wider than the view.

A test should move the board to where the scene places it and also into the far corner. In both cases it should check that the list's edges lie within the view and that its Z is greater than CPlDkResultBox::BOX_DEPTH.